The test host's "report" command returns nothing. A test measuring how long it takes a device report to reach a HAP controller as an event cannot tell when the report started. The reply should carry a steady-clock timestamp taken just before the report is published, so that latency can be measured.

Right now the "report" command handler calls host.loopback.devices().report with the attr_id and value and returns an empty JSON object. The driver learns that the report happened but not when. To time report-to-event delivery, the driver needs a start point on a clock it can compare against its own. So I read std::chrono::steady_clock::now() just before calling report() and return its time_since_epoch as t_ns, cast to nanoseconds. The read has to come before the call, because publishing may already push the event out.

Sampling after report() would fold the publish cost into the start point and understate latency. A wall clock could jump. On Linux, steady_clock is probably CLOCK_MONOTONIC, which is what I write in the protocol comment so the driver can read the same clock. The header comment for "report" needs the new reply field. A test should check that t_ns is an integer and does not decrease across successive reports.